A full backup can end up with a manifest that does not match its archive. The manifest is written from the source walk, so a file that changes or disappears before it is zipped keeps the walk's checksum and size, or is listed though it was never stored. The archive name and its manifest date are also fixed before writing starts, so when another process takes that name meanwhile, the backup has nowhere to go. Every manifest record should describe exactly what the archive holds, and a clash should move the backup to the next free second, not fail it.

Right now `CreateFullBackupImpl` picks the archive path first: `NewArchivePath` is called with the start time and gives back a stamp. That stamp goes to `FullBackupInfoFileCreator`, which walks the source, records a checksum and a size for each file, and saves the manifest before anything is zipped. `WriteFullBackupZipWithInfoFolder` then stores the files under a temporary name and renames the result to the chosen path without replacing anything. The manifest therefore describes the source as it was during the walk. It does not describe what the writer actually read. If a file grows between walk and write, its record is stale. If a file vanishes after the walk, its record claims an entry the archive does not have.

The name has a similar problem. It is reserved only in the sense that it was free when the backup began. If another process's backup of the same second writes that file while ours is still being written, the no-replace rename refuses to overwrite it. The job then most likely fails, even though the next second is free. The manifest date and the catalogue entry are both tied to the stamp chosen at the start, so simply picking a different name at the end would leave them out of step.

So I am reversing the order. The walk still produces the candidate list and marks files it could not read. Those files are not offered to the writer at all. The writer stores the rest and reports, for each one, whether it was stored and with what CRC and size. Only after that, once the final name has been reserved at the next free second, does a callback fill the manifest: it takes the stored results mapped back to walk indices, sets the creation date to the reserved stamp, and saves the document. The manifest is then added as the last entry. I prefer this to re-hashing the source at the end, which would still race with writers, and to patching the manifest inside the zip afterwards, which the no-replace design rules out. The catalogue and the backups list take their date from the saved document, so all three agree.

Edge cases. A file unreadable during the walk gets its "unreadable" checksum there and is logged once. A file that disappears before the write gets the same marker and -1 size from the stored results, and the writer logs it. A file that grows is recorded with the bytes actually stored. Excluded files and folders never get records. When any records end up unstored, a count line is logged before "Full backup completed successfully."

Alongside the engine, the info file creator needs to keep its record nodes and its date node so it can rewrite attributes. It also needs a way to say whether a record was marked unreadable by the walk, and it has to report how many records were not stored.

The tests should pin these down. First, the name step: a taken name moves to the next second and the returned stamp moves with it. Second, a clash created while the partial file exists leaves the other archive untouched and commits ours at a later second, with the file name, manifest date and catalogue entry all matching. Third, with files that vanish early, vanish late and grow, the entries must be exactly sub.txt and the grown a.txt. Every record must match the stored bytes by CRC and size, or else be "unreadable" with -1. Fourth, the full ordered list of log lines, so that the new unreadable messages and the count appear where they belong.